The smooth N-dimensional lookup blocks are only checked against tables whose slope weights are the same along every grid line. On a non-separable table, each first partial and the mixed derivative should use the weights at its own grid point. We need a test against reference values that confirms this and catches regressions.

The existing LookupSmoothNd tests build an NdTable and compare its blocks, for example that the combined workspace holds the blocks first and that the workspace sizes are right for a 3 x 4 grid. I probably need to confirm that the other fixtures are separable. If they are, then reusing the weights from one grid line at another gives the same answer, so a bug where a partial or the mixed derivative takes neighbouring weights would not show up. The fix is a non-separable 2-D fixture, with breakpoints kNonSepBp0 and kNonSepBp1, data kNonSepTable and precomputed kNonSepBlocks. The reference blocks have to be produced independently. They cannot come from the current code.

The test first asserts that the block count matches the reference length, so a size mismatch fails cleanly instead of indexing out of range. Then it compares each block with a relative-plus-absolute tolerance of 1e-13·(1+|ref|). That tolerance absorbs rounding without hiding a wrong-weight error. The element index goes into the failure message so I can tell which block is wrong. The fixture arrays still need to be defined where the other constants live. They have to be sized consistently: the table is the product of the two breakpoint lengths, and the block count matches what NdTable produces.